When a window such as the reminder comes up while the user is typing in another window, it takes the activation. The keys typed next are lost or land in the wrong place. Windows like this should be able to appear beside the window in use, so the user keeps typing where they were and can turn to the new window when ready. Reopening such a window should bring it to the front.

Today Forms::show knows two paths. Modeless shows the window plainly. Everything else runs the modal wait, guarded by a QPointer. A modal show grabs the keyboard, and so does a plain show on most window systems. I am adding an Aside modality. It remembers QApplication::activeWindow(), sets Qt::WA_ShowWithoutActivating, then shows and raises the window. Some window systems ignore that attribute, so I process pending non-input events. If the new window still ended up active, I hand activation back to the window in use and process events once more. That happens before any user input is delivered. When nothing was active there is no keyboard to protect, so I show, raise and activate as usual.

One edge case follows. A window already shown aside may later be shown again with a modal modality. Entering the modal wait then would wait on a window that is not modal. So if the window is visible, I only raise and activate it and return.

The message box code needs a matching fix: after exec it should give activation and focus back. Tests should pin down that keys typed after the reminder appears still reach the action card, and that the reminder is not the active modal widget.